A PLU download can end with the scale holding wrong data. An exchange may need a retransmission and then leave a location written incorrectly, and nothing notices. Bad "price decimal" or "Price Dot" values in config.ini are also sent as they are. The download should refuse bad price settings before sending anything. After a retransmission it should confirm what was written and report any location that stays wrong, so the operator is never told "Download PLU OK!" about a scale holding bad data.

Today the header promises only that a price which does not fit the scale is refused up front. After that, RunDownload writes the price decimal byte, every PLU and the stamp through steps.Write, and the result of the exchange is trusted. A retransmission on a noisy line can hide a frame that landed wrong. Separately, Prices().Options.PriceDecimal and PriceDot are taken on faith, so an out-of-range decimal count or an unknown dot code reaches the scale. I'll add a check, PriceSettingsFault, that accepts a decimal count of 0 to 3 and a PriceDot that matches one of the six mode codes exactly. Its text names the config.ini key, and the download refuses before connecting.

For verification I don't want to read back every location on every run. A clean line must send no extra frame. So the readback starts at the first exchange that needed a retransmission. Each location from there on is read; any that differs is written again and read once more, and one that still differs fails the download by name. Tests should pin down zero extra frames on a clean run, the readback starting at the first retried exchange, a single repair attempt per location, and the settings refused before anything is sent.